When a form is switched to another language, a variable's label is re-measured and redrawn at its original left position. If the new name is longer, for example "Leistung der Welle" in place of "P:", the text runs into the value field on the same row and overlaps it, so both become unreadable. A longer label should instead end one blank before its value field, and should not go past the page's left edge. Its anchor must stay where it is, so that when the name gets short again the label returns to its original position.

Right now PlazierAktuell draws the label text at old.left/old.top and records a region from old.left to old.left plus the measured width. The element's x1 is never touched, and only x2 and y2 grow with the text. A longer name therefore always grows to the right from a fixed left edge, and nothing checks what is there. The label's value field is probably the element of the next region, labelRegion + 1, and when it has type 'V' it is the obstacle.

I'll compute the new left edge from label.XRef, the stored anchor, and not from the current x1. That way shifting the label left never accumulates: a shorter name goes back to XRef automatically. I only shift when the field is on the same row (vertical extents overlap), lies to the right of the anchor (field.x1 > XRef), and XRef + width would actually reach field.x1. The new x1 is then field.x1 − width − the width of one blank, measured with the label's font, and clamped at 0 so nothing goes past the page's left edge. The canvas position is old.left shifted by the same delta (x1 − label.x1), because old.left is in page coordinates while x1 is in element coordinates. The region and the element then agree. Using clampedSum for everything avoids overflow on odd values.

A test should have a label at 200 with a value field at 260 on the same row, plus a 'V' field on another row that must be ignored. With a long name the label must end exactly a blank before 260, the region must equal the element rect, and XRef must stay 200. Resetting to a short name must bring both x1 and the region's left back to 200.